Stills and streaming from V4L2 cameras are not dependable enough for scanning. A still taken right after a resolution switch can come back at the old size. It can also be one of the dark frames a camera sends while it starts up, or an old frame that was still waiting in the driver's buffers. A camera that goes silent or gets stuck in an error state is not reliably brought back, and a replugged camera is looked for only at its old node, where a different camera may now sit. Brief USB bandwidth or protocol errors make a start fail outright. Stopping the preview can block behind a pending still. Lamps on 50 Hz power band the picture. Each of these should be fixed and covered by tests.

Today the device opens the node path it was given, `m_info.nodePath`, and never asks where the camera is now. After an unplug it can only come back on that same path. If another unit of the same model takes the old node, the device will open it and stream the wrong camera. The error handling restarts the stream after `kRestartAfterEio` EIOs in a row and gives up after `kMaxConsecutiveEio`, which is about two seconds. Nothing covers a camera that simply stops sending frames, or a queue the kernel stopped. A failed `VIDIOC_STREAMON` or set-format call is final even when the cause is ENOSPC from a momentarily full USB bus.

The still path is the one that hurts scans most. A still request picks up the next frame that arrives. After a size switch that frame may be the old size, one of the camera's dark settling frames, or a frame queued before the scene changed. When the preview callback is slow, several old frames pile up in the driver's buffers. The still has to be a frame captured after the request, at the agreed size, and past the settling frames. Settling gets a cap so a slow camera cannot stall a scan. A frame whose size differs from the agreed one must be refused with an error that says so, not handed over.

I am not patching each symptom at its call site. The device takes a locator that finds the node by USB identity: vendor, product, serial when there is one, and port when there is not. Stream recovery becomes a watchdog that restarts on silence or a sticky error. The pause between restarts grows up to a cap, and the device gives up after a bounded number of restarts with no frame in between, releasing the descriptor. Transient errnos (EIO, ETIMEDOUT, EPROTO, ENOSPC) get a few retries with a short pause. Opening the node also sets power-line frequency to automatic when the camera offers it. The destructor and `stop()` must not wait for a still that is pending without a preview. That still should survive and be served by a preview started later on the same stream.

The fake needs to grow for all this. Frames of a solid colour at whatever size is streamed, dark frames after stream-on, frame intervals, and frames dropped when no buffer is free make staleness testable. I also need silence, sticky-error and queue-stopped events, scripted errors on stream-on and set-format, and a power-line menu. A fake sysfs tree lets the backend build devices with a locator. `replaceScript` has to produce the frames already due before swapping the scene, so "red before, blue after" is well defined. `addCamera` must retire a node's old buffers so a camera can reappear on a new node or be replaced cleanly.

For tests, the still-after-switch case alternates sizes twenty times from another thread. It asks for no wrong sizes and a preview that keeps running. The settled-and-fresh case covers three variants: no preview, after a switch, and behind a slow preview. In each, the still must be blue. The watchdog case checks recovery from each incident. For permanent silence it checks that restarts stay between three and ten, then stop, and that the descriptor closes. The replug cases cover the same node, a new node number, a new port found by serial, and a stranger on the old node, which must never show up in the log. The failed-start cases check that the error text says "in use" when another program is already streaming, or "Protocol error" when EPROTO keeps coming.

Existing tests need small adjustments. `stillWithoutPreview` gets a looping script, since a settled still now consumes more than one frame. The YUYV test checks that the power line ends up on automatic. Most new cases end with a check for no live mappings or no open descriptors.